The sentence-exchange golden test has grown cases that probably repeat what other rows already show. An instant acceptance, three wrong replies, total silence and a cancel during the wait each look like a narrower form of a richer row, or of a scenario another test already records. This makes the golden log long and harder to review, and a single behaviour change breaks several entries at once. Trim the table to cases that each show something distinct, and keep the recorded log in step with it.

The table in SentenceExchange plays each row on a Bench and compares the result with exchange.log. "accepted at once" only replies "$KTWPO,1" and exchanges. "three wrong replies" sends "$KTWPX" three times. "silent" exchanges with no reply at all. "cancelled while waiting" puts a delayed reply behind CancelAtWait(0). The rows I keep seem to cover most of this. "wrong, right" shows a rejected reply and then an accepted one, so a clean acceptance is probably inside it. "the last attempt decides" mixes bad replies with empty ones, which probably gives both the retry count and the silent attempts. "line lost", "no port" and the byte-limit and purge rows stay as they are.

The weakest case to drop is cancellation. The dialog-controller test has a row where Cancel stops a running transfer, but I still need to check that some remaining test really reaches the cancel path inside the exchange wait. If nothing does, that row should stay. I am not adding new scenarios here. The aim is fewer rows, each showing one distinct thing, in line with the other test trims going in at the same time.

The golden file has to change too. exchange.log must lose the sections for the four dropped rows and keep every other section byte for byte. If any surviving section's output changes, then the log depended on row order or shared bench state, and I need to find out why before accepting the new log. Afterwards, the test should still show retry exhaustion, acceptance after a rejection, an empty attempt and a lost line, each exactly once.